Each value record in the layer model (LayerMask, ImageLayer, CanvasDocument, and similar records elsewhere) spells out its field list several times: once for equality, once for hashing and once for printing, often split between header and source. Adding or renaming a field means updating every copy, and forgetting one goes unnoticed, leaving a field that prints but does not compare, or compares but does not hash. I want each record's fields named once, so that equality, hashing and printing all follow from that single list. Existing deliberate exceptions and extra printed values must keep working as they do today.

Today LayerMask compares its four fields inline in the header, while its Hash and ToString live in the source file: Hash seeds with RecordKindSeed("LayerMask") and calls HashOf over the same four fields, and ToString chains RecordPrinter("LayerMask").Field(...) four times. ImageLayer declares operator== in the header and defines it out of line over all fifteen fields, using DoubleEquals for Opacity. CanvasDocument instead follows LayerMask's pattern, comparing inline in the header and using DoubleEquals for Resolution. The field list therefore appears three times per record, and nothing checks that the three copies agree.

The fix is to have each record declare one ordered table: a TypeName and a constexpr Members() that returns a tuple of RecordMember(name, pointer-to-member) entries. Equality, hashing and printing then come from generic MembersEqual, MembersHash and PrintMembers. I am assuming these helpers live in the record base header. The same change is landing on TipKey, HistorySnapshot, DocumentHistory::Entry and FilterSettings, so I am matching their form. A macro that declares the fields and generates everything would also work, but it would hide the plain struct definitions and the With* helpers, which are written by hand. Keeping the fields as ordinary members with a separate table is less invasive. It also leaves room for records that deliberately deviate.

Several records deviate, and they need care. ImageLayer::Hash intentionally covers only Id, Name, Transform, ParentId, Opacity and BlendMode, so it never walks text runs, effects or curves. I keep that hand-written Hash in the source and only replace operator== with MembersEqual. I expand the header comment so that nobody later "fixes" Hash to use the whole table. ImageLayer::ToString and CanvasDocument::ToString also print derived values after the stored fields: IsLiveText, Origin and Size for ImageLayer, and Size for CanvasDocument. For those two I start from PrintMembers(*this) and keep the extra Field calls before Finish, so both stay out of line. HistoryName is not converted, because its equality ignores Key for literal names. A comment there records why.

Behaviour has to stay identical. Double members such as Opacity and Resolution previously went through DoubleEquals. MembersEqual probably applies the same NaN-aware comparison per member type, but I still need to confirm that in the record helper. The same check applies to Image, which is compared by identity, and to Layers, an EquatableList of pointers. Both should compare exactly as the old direct == did. For hashing, MembersHash should seed with the kind derived from TypeName, as RecordKindSeed("LayerMask") did, so that LayerMask and CanvasDocument hashes keep their per-type seeding. Field order in each table must match the old order, because the printed output and probably the hash both depend on it.

In the source file, the out-of-line LayerMask::Hash and ToString, ImageLayer's operator== and CanvasDocument::Hash all go away, since their bodies become inline in the header. The header must be able to reach RecordMember and the helpers. The FilterSettings header now includes the record base header and <tuple> and <string_view>, and this header probably needs the same includes if it does not already pull them in.

Tests should pin the following. ToString output for LayerMask, ImageLayer and CanvasDocument is unchanged, including the trailing derived fields. Two ImageLayers that differ only in, say, Effects still hash equal but compare unequal. A NaN Opacity or Resolution compares equal to NaN. Changing any single member of LayerMask or CanvasDocument changes the result of equality.